Starting a main-board DFU operation takes several separate calls today. The caller loads the file, builds the erase list, works out the step count and then starts the operation, and the start call only answers yes or no. A loaded file replaces the process's state even when the operation never starts. A refused erase or serial read shows the user nothing, and each caller must repeat the step arithmetic. I want one call per operation, as the serial-boot path already has: it either starts the operation or gives a readable reason, and it leaves nothing changed when it refuses.

Today `LoadFile` checks `m_busy` and then writes `m_filePath`, `m_fileTitle` and `m_firmware` straight into the process, and it resets the element and block indices. `BuildEraseList` fills `m_eraseList` from `MemoryMap()`, and `SetSerialToWrite` stores a record. `StartOperation` then takes an operation code and a step count from the caller. The UI works out `EraseList().size() + 2 * TotalBlocks()` for an upgrade and `TotalBlocks()` for a verify. The tests pass numbers like 22, 4 and 0 by hand. Any of these calls can be refused on its own, and only `LoadFile` says why.

All of this comes from keeping the per-operation inputs in shared state that is set ahead of the start. The busy check is repeated in every setter, and a file can be taken while the start that follows fails. The step count belongs to the process but lives in its callers. `StartOperation` returns a bool, so the UI's erase and serial-read paths simply return with no message.

I'll give each operation its own start: `StartUpgrade(path)`, `StartVerify(path)`, `StartErase()`, `StartReadSerial()` and `StartWriteSerial(record)`. Each returns `std::optional<CError>`, which matches the serial-boot starts, so `CFirmwareCommands` can handle both sources the same way. An upgrade checks `Busy()` first, so a busy process never reads the file. It then loads into a local value and computes the erase list and steps. The steps go through `uint64_t` so that twice the block count cannot wrap before the cast. Fields are committed only inside `Submit`'s callback, once the start is accepted. The file title comes from the path's stem, so the UI no longer passes one. I am not keeping `LoadFile` with a stricter guard, because it would still leave state behind when a start fails. I'll move the erase-list logic out into `DfuEraseList(map, firmware)`. It depends only on the map and the firmware, so tests and the socket benchmark can check the list without starting anything.

Refusals need exact texts. "A firmware operation is running." covers every start while one is running. "The main board's boot loader is not ready." covers starts after `Stop()`, when no worker is left. The device that cannot be opened must still accept an erase and end it with `DFU_NOTIFY_ERASE_ENDED`. A verify should announce its block count as the started notice's `lParam`: 4 for a file of three full blocks plus 100 bytes.

The test fixture changes with the new API. `Load` now only writes the file. `Loaded()` reads it back with `LoadMainBoardFirmware` at `TransferSize()`, so the erase-list tests can call `DfuEraseList` directly. `Operate` takes the start's result and expects an empty refusal. `WriteFailureIsNotClearedAway` used to depend on starting an upgrade with no erase list. An upgrade now always erases, so the test erases sectors 0x08000000 and 0x08004000 first and write-protects 0x08004000 from the hook once writing begins. It still expects the errWRITE message and no verify. The benchmark loads and lists the erases itself, then calls `StartUpgrade`.

`OneOperationAtATime` needs the most care. A verify first sets the title to "fw". A stuck erase then has to refuse verify, upgrade of another file, erase, read serial and write serial, all with the busy text. Afterwards the title is still "fw", no writes happened, and verifying the other file starts and ends with `DFU_NOTIFY_VERIFY_ENDED`. The serial test checks that `StartWriteSerial` carries the record itself and that a second write still fails because the number exists.